When a failed unit keeps its number, the "It now holds number N" note is simply appended after the reason with a space. Reasons without a full stop then run straight into it, as in "unplugged before it was verified It now holds number 14…". The note should read as its own sentence in both the station table and the CLI output.

Today `UnitWorker::holdsNumberText` returns only the note. Each caller glues it on with a bare space: `CliAllUnits::unitLine` and `FrmProvisionUnits::resultText`. Whether the joined text reads right depends on how the reason happens to end. The unplugged reason has no closing punctuation. A failure detail may or may not have one. So the fix belongs in one place that sees the reason itself.

I'll replace the helper with `withHeldNumber(reason, number)`. It adds a bare space if the reason already ends in '.', '!' or '?', and ". " otherwise, then the note. I want a whole-sentence helper rather than making the note start with ". ", because that would double the stop after reasons that are already sentences. Both callers need updating. In the station view, I'll wrap `displayText(unit.detail)` inside the "failed: %1" argument. The station test's expected unplugged text gains the period. The failsOnce check for a leading space still holds. A test should pin both the unpunctuated case and the already-punctuated case, so no double period appears.